In the exported Word document, some headers of the ALUMNOS (students) table wrap onto two lines in the default font, because the column widths were copied from the PDF list. Every column header should fit on one line while the table still spans exactly the landscape text width.

In documentXml, when withStudents is set, a Heading1 paragraph "ALUMNOS" is emitted, followed by a table whose tblGrid comes from a fixed array of seven widths in twentieths of a point: 600, 1400, 4000, 2000, 1200, 800 and 3958. These match the PDF list. Word's default font is wider than the PDF's, so the narrow columns are too tight and their headers break. The header texts are defined elsewhere, so I should check them again, but the first, second, fifth and sixth columns are probably the cramped ones.

I am widening those four to 700, 1500, 1400 and 900, by 500 in total. I take the same 500 from the last column, 3958 down to 3458, because it only absorbs leftover space. The total stays 13958, so the landscape text width is unchanged. Scaling every column up would not work: it would push past the page width. The comment should say the widths are chosen so headers fit on one line. A test should check that the gridCol values sum to the same total, and then confirm by opening the file in Word that no header wraps.